Building a year's holidays allocates more often than it needs to. Each call sorts its lists with a stable sort that takes a scratch buffer from the heap. It also builds a fresh list for every group of same-day holidays and joins the substitute-day names even when they are not used. This matters now that iCalendar files covering many years are written one holiday at a time, so this code runs in a long loop. The wanted result is exactly the same holidays, in the same order and with the same names, with far fewer allocations per year.

`BaseHolidays` fills a vector that starts with no capacity, growing it as the fixed days, the lunar blocks and any added days are pushed. It then puts the list in date order with `std::stable_sort`. `SubstituteDays` walks the base list in runs of equal days. For every run it builds a new `triggered` vector and joins a `sharedName` from the triggered holidays' substitute names, whether or not a shared name ends up used. `GetHolidays` copies the base days into `holidays`, appends the substitutes, and runs another `std::stable_sort`. Each of these steps costs an allocation, and the stable sorts usually cost a temporary buffer as well. Across many years that adds up.

For the base list, I can reserve once, at a usual count plus `added.size()`. I'm thinking of a constant around 24, covering the regulation's days and a little slack, so growth normally never happens. For ordering, the code already knows something the generic sort doesn't: the list is nearly sorted. Only the lunar days and the appended added days are out of place. An insertion sort that uses `std::upper_bound` over the sorted prefix and `std::rotate` to move each element into place needs no buffer. Because `upper_bound` lands after every equal day, it stays stable, so ties keep the order they were added in, just as with `stable_sort`. I could try `std::sort` with a tiebreak on index, but that needs an extra key. Insertion is simpler and cheap for a list this short and this close to sorted.

In `SubstituteDays` I'll hoist `triggered` out of the loop and clear it per run, so its capacity is reused. The name joining moves into a small helper that is called only when `wanted < triggered.size()`, which is the one case where the shared name is used. It may run more than once in such a run, but that case is rare and the result is the same string. The separator and order stay the same, giving "설날·어린이날" style names.

In `GetHolidays`, the base days are already in date order once they are copied. Instead of appending and sorting again, I'll insert each substitute at `std::ranges::upper_bound(holidays, substitute.date, {}, &Holiday::date)`. Placing it after every entry with an equal or earlier date is exactly where a stable sort of the concatenation puts it. A later substitute with the same date lands after an earlier one, which also matches. This relies on two things. First, date order and day-count order must agree, which they should, since `DateOfDayCount` is monotone. Second, `holidays` must be sorted before any substitute goes in. I still need to check whether `GetHolidays` clears `holidays` first or could be handed existing entries, because the old full sort would have hidden unsorted leftovers.

Edge cases I have in mind: an added holiday on the same day as a listed one, which must stay after it. A lunar block that crosses into the new year or lands on a fixed holiday. Several substitutes falling on the same date. An empty `added` span.

Tests should pin the full output of `GetHolidays` for a spread of years, compared against the previous behaviour, including order among same-date entries. They should cover years where 설날 or 추석 overlaps a weekend or another holiday, so that shared substitute names and multiple substitutes are exercised. They should also include added holidays that fall on already-listed days.